Korean subtitles read from a project file are not drawn the way Windows draws the same bytes. The postal mark ㉾ (bytes A2 E8 in code page 949) comes out as "?壅?", so "앞㉾뒤" shows as "앞?壅?". A byte pair that the code page leaves undefined, such as C9 A1 before 가, shows as "?“?" and eats the next syllable. A lone byte that starts no pair should show as a single '?'. Measuring and drawing such texts should match Windows, and typing ㉾ in the editor should save and reload it, not report it as lost.

Today a text read from a file is decoded to Unicode before it is measured and drawn. The decoding falls out of step after any pair it cannot map. For A2 E8 it emits '?', then starts again at E8, pairs E8 with B5 into 壅, and leaves DA alone as another '?'. C9 A1 followed by B0 A1 goes the same way and gives "?“?". So there are two faults. The code page table has no entry for ㉾, which Windows does map at A2 E8. And an undefined pair is split back into separate bytes, when it should be used up whole as one '?'.

I will fix this where file bytes become text, probably in the code page code. A byte in the lead range followed by a byte in the trail range counts as one unit, even when the table has nothing for it, and then gives a single '?'. A byte that begins no pair, like 0x80 or a lead byte at the end of the string as in "a\x80\xB1", gives '?' by itself. The ㉾ mapping has to work in both directions. Patching only the renderer would leave saving wrong, so the encoder must also write A2 E8 for ㉾, and the check for characters outside the code page must stop flagging it. The project file tests will cover that: save, find the bytes in the file, read it back.

The renderer test takes kept bytes for three cases in 굴림 at 24. It asserts that measuring gives the same size as the intended Unicode string. It asserts that drawing on a black bitmap gives the same pixels as drawing that string. Where the old output is known, it asserts the pixels differ from it. Last, it checks that ㉾ really covers different pixels than '?', so the test cannot pass just because the font lacks the glyph.